VideoColorCompositor's public interface still offers a still-filter accessor that produces a layer contents filter for colour settings. Stills are now corrected where they are composed, so this entry point is unnecessary. It should be dropped to keep the compositor's interface small and clear.

The header declares stillFilter(settings), which returns a shared ContentsFilter made by makeStillFilter(settings, pool_). It is null at the defaults, and every call yields a new settings version. Still correction now happens in the compose path (composeStill and applyToStill), so this accessor is probably dead. Keeping it also forces the header to include contents_filter.h. I want to remove both the declaration and the definition. I'm not making it private or leaving it unused, because that would keep a second route for correcting stills.

The header can then stop including contents_filter.h. The implementation file probably still uses ContentsFilter through makeStillFilter or composeStill, so it needs that include added itself. I'll grep for callers of stillFilter before deleting it. There's no behaviour to test beyond a clean build and the existing still-composition tests still passing.